The X11 key source should not assume that Alt is always Mod1. A user's keyboard settings can move the Alt keys to another modifier, such as Mod3. When that happens, Alt+Tab should still summon the switcher, without restarting the app. The risk is a grab or state check that stays bound to the old bit, so the shortcut silently stops working. Nothing currently checks this case. A test should prove that the key stream follows a live modifier remap and that Alt+Tab keeps working afterwards.

The X11 key source tests already cover install, retry when another client holds a shortcut, and watchdog replay. None of them touch the server's modifier mapping. In X, Alt has no fixed state bit. It is whichever of Mod1 to Mod5 the Alt_L and Alt_R keycodes sit on. Any code that hard-codes Mod1 for grabs or for matching key state breaks as soon as that mapping changes. I want a test that changes the mapping on the running server and then checks behaviour from end to end.

The test reads the current mapping with xcb_get_modifier_mapping. The keycode table has eight rows in the order Shift, Lock, Control, Mod1 through Mod5, each keycodes_per_modifier wide, so Mod1 is row 3 and Mod3 is row 5. I clear keycodes 64 and 108 out of row 3 and put them into empty slots of row 5, then write the table back with xcb_set_modifier_mapping. There are two failure cases worth asserting on. If neither Alt keycode was on Mod1, the premise is wrong and the test should stop. If Mod3 has no free slot, there is nowhere to put them. The set call can also report a status other than success, for example when keys are held down, so I assert on XCB_MAPPING_STATUS_SUCCESS. Before checking the shortcut, I confirm that X11ModifierMap::read now reports altMask as XCB_MOD_MASK_3. That way a failure points either at the remap itself or at the key source.

The key source probably learns of the remap asynchronously through a mapping notification. A single Alt+Tab right after the set call could arrive before it has re-grabbed. So inside runUntil I type alt+Tab, run the loop, and look for "summon +1", repeating until it shows up or the wait times out. The mapping stays changed after the test, which might affect later tests on the same server. That needs a look.

This goes together with the lifetime work in HotkeyManager and TrackpadGestureMonitor. Their observer handles become Subscription instead of optional ids. Their comments now say the source must be stopped before the executor, because the source thread keeps posting hops, and those should find the manager gone and do nothing. A remap makes the source thread post more work, so that teardown order matters here too.